The enlargement's choice of kernel set and the blending primitives' choice are written twice as near-identical code. Each has a switch that maps an implementation to its set and a loop that searches downward for the fastest set present. Every new implementation tier has to be added in both places, and the two can drift apart. One shared rule should decide this for both families, with the same results as today.

Today scale_kernels_of switches on scale_impl. It returns the address of SCALE_PORTABLE_KERNELS for portable, the result of scale_sse2_kernels() or scale_avx2_kernels() for the others, and nullptr for anything else. scale_best_impl walks from SCALE_IMPL_COUNT - 1 down to just above SCALE_PORTABLE and returns the first impl whose set is non-null, falling back to portable. The fblend side is the same code with different names. I am moving both onto the shared helpers in kernel_sets.h. Each family fills a kernel_providers table, indexed by impl, of functions that return the set or nullptr. kernel_set_of then looks up an impl, and fastest_kernel_set picks the best one.

The scale side has no portable provider function, only the constant. A small scale_portable_kernels function in an anonymous namespace returns its address, so the table can be uniform. The table's order has to match the enum: portable, SSE2, AVX2. The out-of-range nullptr and the portable fallback should keep their meaning, and that still needs a look inside kernel_set_of and fastest_kernel_set. A test should check that every valid impl gives the same set as before. It should also check that an out-of-range impl gives nullptr, and that the best impl is the highest one with a non-null set, or portable when none is available.